The category sheet for iTunes channels still offers Apple's old podcast directory: 16 categories, with Technology › Podcasting and similar entries that Apple no longer lists. New feeds should be filed in the current directory of 19 categories, including Leisure, History, True Crime, Government and Fiction with their current sub-categories. Feeds that already carry a category from the old directory, and categories that the retired-category migration produces, must still pass validation. The sheet should offer only the current directory, while the check should accept both the current and the previous one. Anything else stays invalid, and matching remains case-sensitive.

Today the category tree has one list, `Entries`. `findCategory` searches only that list. `subCategories` reads a category's dictionary from it. `contains` accepts a pair when the category is found there and the sub-category is empty or listed under it. The sheet is built from `categories()` and `subCategories()`, and validation probably goes through `contains`, though `validateCategoryAtIndex` still needs a look to confirm that. If I swap the list for Apple's current directory, the sheet becomes correct, but two things break. Existing feeds with Arts › Literature, Games & Hobbies › Video Games, Science & Medicine or Technology › Podcasting would suddenly fail validation. The retired-category migration may also lead to one of those older names, since its rows are checked with `contains`.

My plan is to keep the previous directory as a second list in the same property-list tree, under an `Earlier` key. Only `contains` looks at both lists. `categories()` and `subCategories()` keep reading `Entries`, so the sheet shows the directory as it is now. I will let `findCategory` take the list to search, with `Entries` as the default, and move the sub-category extraction into a small helper that works from an entry. That way `contains` can test each list on its own. It is important that the category and sub-category are matched within the same list. Leisure › Literature must fail even though Literature exists under Arts in the earlier list, and Fiction › Books must fail even though Books exists under Arts in the current one. Merging everything into one lookup of names would accept those mixtures. A separate hard-coded table of old names would duplicate data that belongs in the tree resource.

The tree resource itself gets the new entries, which makes 19 top-level categories, and the old directory moves under the new key. Technology now has no sub-categories, so the test that relied on an empty category switches from Comedy to Technology. The pane and wizard tests that picked Technology › Podcasting at row 3 now pick Leisure, and row 3 there is Aviation. Their expectations change to match.

The new test should pin down each case in both directions: whether the sheet offers the pair, and whether validation accepts it. That covers current pairs, previous-only pairs, Kids & Family (which appears in both directories), a wrong-case "True crime", a name that never existed such as Politics, and the cross-list mixtures. The existing migration test still checks that all 44 retired rows land somewhere `contains` accepts.